When Apply in the selection and zoom dialog refuses a value, whether by Return in a field or a click on Apply, the user gets the error box. Once it is answered, the desktop may activate another window, often the main window. The dialog should come back active with the refused field focused, so the next keys correct it.

Today ApplyBtnClick runs CheckEdit on each field and IndexWithin on the values, and each shows its own message. Nothing records which field was at fault, so once the box closes there is no field to send the user back to. I will keep the first refused field in a member, firstRefused, clear it at the start of each Apply, and set it through a small Refused helper. A Read wrapper around CheckEdit marks the field when it does not read and skips fields after a refusal, so only one box appears. IndexWithin must mark its field too when the time lies beyond the wave's end, so it loses its const and takes a non-const edit. A part that ends before it begins is charged to Part Begin.

The zoom path, ApplyZoom, probably needs the same marking and still needs a look. So does the code that restores activation and focus after the box, probably through the new FieldReturn include. A test should cover four cases, each checking the message and that the refused field ends up focused in the active dialog: a cursor that does not read, a cursor past the end, a zoom beginning past the end typed before its end, and a part ending before it begins.